While the bar is hidden because its layout editor is open, other windows of the program still keep out of the strip the bar declared. The layout editor, opened straight after the bar hides, therefore gets a cramped area: on a small screen it has to scroll before its page controls and command buttons show. The bar's strip should count as free while the bar is hidden, even before the window manager has released it. Once the bar is back, windows should keep out of its strip again. Separately, a window the window manager maps somewhere other than where the program placed it should return to the program's place.

Today `FreeArea` takes the screen's available geometry and, whenever a strip is held for a bar other than the asking window, intersects it with the desktop minus that strip. It does this whether the bar is showing or hidden. That suits a visible bar, because the window manager may not have taken in the new strip yet. It is wrong for a hidden bar. The header already says the bar is hidden only while its layout editor is open, and that editor is exactly the window that needs the room. The test pins this case: a bar across the top takes a large strip of a 1280×800 screen. So I split `FreeArea` on `held.bar->isVisible()`. When the bar is visible, the old intersection stays. When it is hidden, the strip is given back.

Giving it back is harder than dropping the intersection. Right after `bar.hide()`, with no event run yet, `availableGeometry()` still leaves the strip out. I can't just use the whole screen either, because other programs' panels may hold part of that edge. I'll write a pure function, `WithHiddenBarStrip`. For the edge the strip sits on, it moves that edge of the area outward only if the edge lies between the target and the strip's inner edge. The target is the edge other programs leave free, clamped to the screen. If the window manager has already moved that edge to or past the target, it stays where it is. If another program's strip holds it further in than the bar's inner edge, it stays too. The function handles the first non-zero side of the strip, since a bar declares one edge.

To know where other programs' panels end, I record the screen's `availableGeometry()` at the bar's first declaration, before our own strip is counted. Later declarations for the same bar reuse it rather than sampling an area that now includes our strip. I also keep the bar's frame. If the recorded area is invalid, the frame's edge is a fallback, since a panel may stand between the screen edge and the bar. Both go into `HeldStrip` beside the strip. Keeping this as a separate declared function with plain rectangles lets it be tested without an X server.

The second problem sits in `FrameFitter`. A window manager may map a window away from where the program placed it, sometimes because the placement reaches it only after the map. I'll remember the program's requested top-left. It starts at construction and is updated on non-spontaneous `Move` events only, because spontaneous ones come from the window manager. That means the event filter has to be installed always, not only for windows not yet visible. To learn where the server really has the window, I load `xcb_get_geometry` for the root and `xcb_translate_coordinates` to map the origin onto it. Both come through dlsym like the other xcb calls, behind a separate `canPlace` flag so the existing capabilities don't depend on them. The result is divided by the device pixel ratio.

Timing matters here. If the server's position differs from Qt's geometry while polls remain, Qt hasn't heard of the move yet. Calling `setGeometry` to the same place Qt believes in would be a no-op, so I wait another 20 ms tick, within the same 150-try budget. Once the positions agree, or tries run out, a window that is away from the requested place is set back to it, and then `Fit` runs. Bars and maximised, minimised or full-screen windows are still skipped.

Tests should check three things. First, `FreeArea` right after hiding, with no events run, equals the reported area with its left edge restored to the screen's. Second, a window opened then may start left of the strip without leaving the screen. Third, once the bar is shown again, `FreeArea` starts at the strip, and the bar itself still gets its own place back. The settings test should confirm the editor's controls are in view without scrolling while the bar is hidden.